Some source lines, such as the content-provider call in FakeService, do not match what the project's formatter produces. Others in the tree do the same: wrapping, argument alignment and trailing-comment spacing. I want the code brought into line with the formatter so formatting checks pass and later diffs hold only real edits. Behaviour must not change.

In FakeService::Impl, the call to res.set_content_provider puts the size, content type and the opening of the lambda all on one line. The lambda body is then indented relative to the statement. That line probably runs past the column limit the formatter enforces, so a check would flag it. The fix is to break after a.content_type and let the lambda sit on its own continuation line aligned with the arguments, with its body indented under it. The lambda stays exactly as it is. It captures shared and cut, returns false once offset reaches cut, writes the remaining bytes, and returns whether cut equals the full size, which it does not in the mid-body drop case.

I will not restructure the code, for example by hoisting the lambda into a named variable. That would widen a purely cosmetic change. The same formatter pass touches several other files: long declarations, a json initializer list, explicit template instantiations and a comment column. Nothing should need a new test. The existing fake-service tests, including the MidBody drop, should pass unchanged, and a format check should come back clean.